In the language manager, Help → "Check for updates" is always greyed out. The comment says the update check will come with its own window, and that window now exists, so the manager should offer it. Choosing the entry should run the same manual, modal update check the main menu uses. If there is no network connection, the user should get a warning that the website cannot be reached instead of a failed check. If the check starts an update, the manager should close, because the update replaces the program. The entry should stay disabled when no update check is available.

Right now `buildWindow` creates `mnuCheckforupdates`, disables it unconditionally, and connects nothing to it. The only reason given is that the update window did not exist yet. The manager gets its outside behaviour through the `Services` struct that `AppWindows::showLanguageManager` fills in, for example `loadLanguage`. I'll follow that pattern and not have the manager include the update UI directly. A `checkForUpdates` callback goes into `Services`, and the action is enabled exactly when that callback is set. `AppWindows` then supplies a lambda that calls `frmUpdate::runManual` with the session, the dialog service and the manager as parent.

The new `checkForUpdates` slot returns early if the callback is missing. Next it checks the network. I'm adding a `networkUp` callback that falls back to `FileUtils::networkUp()`, so tests can simulate being offline. When the network is down, the slot shows a "Glossarion Update Check" warning through `m_dialogs` and does not run the check. Otherwise it clears `m_session.updateStarted`, runs the check, and closes the manager if the flag has been set. I clear the flag first so a value left over from earlier in the session cannot close the manager by mistake. Going through `close()` means the existing `closeEvent` handling still runs. The slot does not modify `openedFrom`.

The update code needs the downloader too, so `Downloader` moves from `languages` to `core/net`, and this file's include changes to match. The download code's own behaviour has to keep working for the language packages after the move. The test helper `LoopbackServer` likewise moves from `languages` into `support`.

The test should build the manager directly with stub services, trigger the action and cover three cases. With no network, the check never runs, exactly the warning text appears, and the manager stays visible. With nothing to update, the check runs once, there is no dialog, and the manager stays open. When an update starts, the check runs once and the manager closes. In every case the action must be enabled when the callback is supplied, and `openedFrom` must still read "menu".